The benchmarks time one Generate plus a full redraw of the simulator panel's picture into an offscreen image, but only at 100 %. The drawing now works in the device's pixels on screens above 100 %. The curves are set into device pixels and the background picture is scaled once to device pixels, so a 150 % screen fills more pixels per frame. We have no timing for that case and cannot tell whether the redraw stays fast enough there. The benchmarks should also measure the same Generate and redraw on a 150 % screen, at the smallest and largest line quantities.

Today GenerateAndRedraw builds a 653 by 408 QImage in Format_RGB32 and repeatedly applies entries with the lines quantity from the benchmark argument. It then redraws the panel's picture into that image. The image has no device pixel ratio set, so the painter sees a ratio of 1. The curve drawing reads painter.device()->devicePixelRatio() and builds its curve image at picture.size times that ratio. Graph::draw now scales its background picture to plot.size() times the same ratio. Those paths only show their higher-resolution cost when the target image carries a ratio above 1, and no benchmark gives them one.

The smallest fix reuses the existing body. I'll rename it to a helper, generateAndRedraw, that takes the ratio as an extra parameter. The image is then made at size times the ratio, and setDevicePixelRatio marks it so painters report that ratio. Two thin wrappers register with BENCHMARK: GenerateAndRedraw passes 1.0 and keeps its name and its argument set of 1, 10, 100 and MaxLinesQty, so earlier results stay comparable. The new GenerateAndRedrawAt150Percent passes 1.5. I could have added a second argument dimension to the existing benchmark. That would rename the existing entries in the output and multiply the runs, so a separate name is cleaner. For 150 %, the extremes of 1 and MaxLinesQty are enough to show the fixed cost of the larger image and the worst case.

QSize times 1.5 rounds each side to an integer. The painter and the curve image use the same rounding, so the drawing covers the full image. The table_bytes counter comes from the simulation, not the image, so it should be the same at both ratios. The file's header comment also needs to mention the 150 % case. The benchmark needs no assertion of its own, because correctness at 150 % is covered by tests elsewhere. One such test checks that the background picture is scaled only once to device pixels.